The menu headers and sources mix two brace styles. Namespaces and class definitions open their brace on a new line, while structs, functions and bodies elsewhere follow other rules. The namespace and class openings should put the opening brace on the same line, matching the rest of the project. Nothing about the menu code's behaviour should change.

Right now `namespace vt`, the anonymous namespaces, and classes such as TMenuItem, TMenu, TPopupMenu, TMainMenu, TspSkinMenu, its nested TBusy, TspPopupLevel and the IMenu* interfaces all put the opening brace on its own line. Structs like TspSkinMenuItem and TKeyName already open on the same line. Function definitions such as Picture and FindItem keep their brace on the next line. The cause is probably a formatter setting for namespaces and classes that differs from the one used for structs. I'll make namespace and class openings same-line across every menu file together, so no file is left half-converted. I won't touch function bodies, because those already follow the next-line rule consistently. Changing them too would bloat the change without making anything more uniform.

Edge cases are nested types like TBusy and one-line anonymous namespaces such as the one around gNextCommand. They need the same treatment as the others. Access specifiers and VT_CLASS_NAME placement stay as they are. No test is needed beyond confirming everything still compiles. It would also help to rerun the formatter and check it leaves these files unchanged.